In the data-bound grid, pressing Escape on a new record appended after the last row should cancel just that record. Instead, when the view drops the removed row and picks another current row by itself, the grid passes that move on to the dataset while it is still cancelling. The dataset gets moved, and the cancel can happen a second time. Other records can be lost this way. Cancelling or deleting a row should leave the remaining records and the dataset's position as they are.

Today `currentChanged` forwards any change of current row to the dataset. It skips only three cases: when `d->following` is set, when the index is invalid, and when the row did not change. When a cancel or delete removes the current row, QTableView moves the current index onto a neighbouring row before `rowsRemoved` fires. That move is not the user's. The grid still treats it as one and tells the dataset to go there, right in the middle of the dataset's own cancel. The test comment states the danger: the dataset must not be moved and so cancelled a second time.

I could set `d->following` around the removal, but that flag means "the grid is moving to the dataset's row" and is set inside `followDataSet`. Mixing the two meanings would blur them. Instead I'll add a separate `rowsRemoving` flag. I set it in an override of the `rowsAboutToBeRemoved` slot before calling the base class, because that is where the view will shift its current index. I clear it in the existing `rowsRemoved` connection, which then calls `followDataSet` so the grid lines up with wherever the dataset settled. The override has to be declared in the header as a protected slot. One edge case needs checking: the base `rowsAboutToBeRemoved` can emit `currentChanged` synchronously, so the flag must already be set when it does.

A test should add a record after the last one, press Escape on the grid, and check three things. The record count goes back from 4 to 3, `recNo()` is 3, and the grid's current row is 2, meaning the last remaining record with nothing else lost.